The table's trace never records the moment the player first actually sees a started table, so startup timing can't be read from it. The enclosing frame also needs to re-lay out the table window when its size changes. Both are wanted: one trace entry on the first visible paint, and frame-driven re-layout.

Right now `CTableWindow::paintEvent` only copies the matching part of `m_Buffer` to the screen and traces nothing. `Layout()` is private, so only the window itself can call it. It lays out the regions, places the caption buttons and ends with `RedrawAll()`. I want a single "window paint" line in `m_pTrace` the first time the desk is painted after `m_bStarted` is set. A new `m_bPainted` member, false at first, guards this. Paints that happen before the table starts must not set the flag, so the guard checks both conditions. After that, every later paint skips the trace. A test should pin down three things: a paint before start logs nothing, the first paint after start logs exactly one line, and further paints add no more.

Since a frame resize should lay the table out again, I move `Layout()` into the public section and document it there. Re-implementing the same steps in a separate resize hook would only duplicate them. Callers in the main frame probably need wiring to call it on size changes; that still needs a look. I also drop the `raise()` on the caption buttons from `Layout()`. Their stacking above the other parts then has to be guaranteed some other way, probably once when the parts are created. I need to check that.